In the print preview window, the toolbar's page label between the ◀ and ▶ buttons gets squeezed when space is tight, so text like "Página 12 de 140" is cut off or jumps around as the page changes. The left panel of the splitter can also be dragged shut or start at an awkward width. The page indicator should always be fully readable and steady, and the side panel should stay visible at a sensible default size.

In TfrmVistaPrevia::CrearControles the toolbar row adds the ◀ button, then lblPagina_, then the ▶ button, the two arrows through the boton helper. The label has no minimum width and no alignment, and the arrow buttons have no fixed width. When the row is crowded, the layout shrinks the label and clips its text. It also resizes as the digit count changes. I fix each arrow button at 32 pixels. This only works if boton returns the button it creates, which its use here relies on, so it is worth a quick check. I give the label a minimum width taken from its font metrics for "Página 999 de 999" plus a small margin, and center it. A hard-coded pixel width would break under other fonts or DPI settings. Counts past three digits could still overflow, and I accept that.

For the splitter, division already sets stretch factor 1 on the canvas side. I make pane 0 non-collapsible and set initial sizes of 170 and 830 so the panel opens at a usable width. A test should check that the label's minimum width fits the sample string, that both arrows are 32 wide, and that pane 0 cannot collapse.